The viewer can only show a charge in a window or export it to CSV or PNG. To learn how a charge went (its peak, and whether it passed it), someone has to open the window. Scripts and headless machines need to get that summary from the command line, as readable text or as JSON. Wrong combinations of options should be refused with a clear message.

Today ParseViewerCommandLine knows FILE, --follow, --export-csv, --export-png, --size, --help and --version. The only windowless actions are the two exports. I want a summary action that prints the charge's figures and exits, plus a flag that asks for JSON. So the parser gains --summary and --json, and ViewerCommandLine gains a kSummary action and a json bool. Treating the summary as one more non-view action lets me reuse the existing check that a file is given. That check needs its own message here, "--summary needs a graph log".

Mixing the summary with an export must fail either way round, with "--summary goes without an export". Putting --summary after an export is caught because the action is no longer kView. Putting an export after --summary needs its own check before the generic "only one export" message. --json is only collected while parsing and is checked at the end, so "--json c.log --summary" is accepted and a stray --json fails with "--json goes with --summary". The help text and the exit-status sentence need updating too. main should handle kSummary before any QApplication is made, since it prints text only.

This test file's table-driven cases should pin down --json given before --summary, that the default json is false, and each of the three new failure messages.